When the map opens, the job panel and the truck dials around it stay on screen and show through its edges. They should hide while the map is open and come back when it closes, unless the HUD key has hidden the HUD in the meantime.

Right now the HUD key handler in player_input_t::drive flips hud_visible_. It then toggles job_hud_group directly, and truck_hud_group too outside the cabin camera. car_player_e::show_hud, which runs when the map opens or closes, never touches those groups, so they sit around the map. player_cameras_t::set_mode also reopens truck_hud_group on a camera change whenever the HUD key left the HUD up, even with the map open. I'll put the group logic in one place, car_player_e::show_hud_groups, with the cabin exception kept there. I'll add hud_groups_visible, which combines the HUD key flag with hud_hidden_by_ctrl.

The HUD key path and set_mode then ask hud_groups_visible, so pressing the key or switching camera under the map doesn't bring the panels back. show_hud calls show_hud_groups(shown && input_.hud_visible()). When the map closes, the panels return only if the key hasn't hidden them. I'm not gating this on the map flag here, because I can't be sure it has been updated yet when show_hud runs. A layout test should check that group 10 of the job HUD holds every panel component, so nothing stays behind when the group hides.